When a playlist is saved as M3U and opened again, some tracks come back wrong or go missing because of how their names look. A file whose name starts with "#", resembles a PLS key such as "File1=", begins with a letter and a colon, or holds a line break does not survive the round trip. Saving and reopening should return every track, in order, at the same path, whatever its name looks like.

Today ResolveTrackLine is the only way a track line becomes a path. It reads the line relative to the playlist's folder and always applies the Windows leniency: "\" becomes "/" and a leading "C:" is dropped. So a real file named "c:song.mp3" beside the playlist loses its first two characters. A line that only looks like a PLS key or a drive has no way to be read as itself. M3UTrackPath writes a relative name bare, so a name starting with "#" is probably taken as a comment. ComposeM3U cannot hold a CR or LF inside a line.

My plan has three parts. First, I add LiteralTrackPath. It is the line as it stands: absolute when it begins with "/", else in the playlist's folder, with "./" naming that folder. The reader takes this path when its file exists and falls back to the lenient ResolveTrackLine only when it does not. Second, ResolveTrackLine also drops a PLS key, and it treats a letter and a colon as a drive only when a separator follows. Third, the writer puts "./" before any relative path a reader could mistake for another kind of line. I do not escape names instead, because other players would not undo an escape and "./" is plain M3U. A CR or LF in a name becomes a blank, so that track is knowingly missing when read back. The reader itself must change to try the literal path first, and that needs a look. The test saves about 120 generated awkward names, split across the playlist's folder and a sibling folder. It then checks that nothing is missing and that the order and paths match.